The integrity check reads a table and its index tags while other sessions may be appending, so it can see a half-finished append and report false inconsistencies. Whole-table readers need to hold appends off while still letting each other run, and a read-only open must be able to do this.

LockRecord today always takes an exclusive lock on a record's section. With virtual locks it uses an offset counted back from kVirtualLockBase; otherwise it locks the record's real byte range of at least one byte. It returns true at once when need_locks_ is off and throws EDbfError with STRING_RECORD_LOCKED when a waiting lock fails. A reader that wants the table to hold still can only take record 0, the header lock that appends hold, exclusively. That makes concurrent checks block each other and probably fails on a read-only open. What I need is the same lock taken shared.

I'll move the body into TakeRecordLock with an exclusive flag that picks LockSection or LockSectionShared. LockRecord keeps its behaviour, and LockRecordShared is added beside it, so the offset arithmetic, the range check and the throw stay in one place instead of being copied. That assumes LockSectionShared exists with the same signature, which I still need to check. On top of this, a TTableReadLock guard takes record 0 shared and releases it through UnlockRecord. Tests should check that two shared holders coexist, that an append waits while one is held, and that a timed-out wait raises "Record locked.".